The text command `keus$` picks a random item from a comma-separated list, but empty items, such as the middle one in `a,,b`, seem never to be chosen. An empty item is a real option and should be chosen as often as any other item.

My guess is that the list splitting behind `keus$` drops empty pieces between commas, so `a,,b` acts like a two-item list. The splitting code still needs a look. The fix belongs there: split on every comma and keep empty entries, so the item count matches what the user wrote. I don't want to special-case empty strings in the picking step, because the random choice should stay a plain uniform pick over the items. Before and after changing the split, I need to check whether other commands share it and rely on empties being dropped.

The test runs a program through `ProgramRunner`. It loops 200 times with `seedRandom(5)` and, each time, assigns `keus$` of `a,,b` to `$k` and writes it out. The set of lines it collects must be exactly {"a", "", "b"}. That proves the empty item can come out and that nothing outside the list does. The fixed seed keeps the run repeatable.